When an application returns from main while the radio is still open, without calling the uninitialize call first, the library's radio and message-queue threads keep running while static objects are destroyed. Under sanitizers this shows up as use-after-free, and it can crash or hang at exit. Exiting with the radio open should end cleanly.

Right now Initialize creates a MessageQueue and sets up the provider, and nothing tears them down unless the application asks. If main returns first, the background threads keep working while function-local and namespace-scope statics are destroyed, and they may publish into objects that are already gone. I want teardown to run in a known order. In the Initialize file I register, once per process, an atexit handler that calls ReleaseBluetoothSDK and then SetMessageQueue(nullptr). A std::once_flag guards the registration, so Initialize and UnInitialize can run many times without piling up handlers. Registering it inside Initialize means it runs before the statics that already existed at the first Initialize are destroyed. Statics created later are destroyed before it runs, and that is the reason the holders elsewhere must never be destroyed.

Those other holders, for the provider, queue, serial instance, connection table and scan statistics, become leaked heap objects, so a thread running late still finds a valid, empty holder. SetMessageQueue stops the previous queue on the calling thread, so a radio thread is never the one that joins the worker. If the application already released the radio, the handler just finds empty holders, which is harmless. A whole-process test runs a child that returns from main with the radio open and expects a clean zero exit.